A worker thread that sends a notification with DeliverAndWait and blocks until the owner handles it can deadlock. This happens when the owner's handler for that notification itself waits on something, such as a purge, a send into a full queue or a close, that needs that same worker to make progress. Once the handler starts waiting like this, the sender should be released, so neither side hangs.

Right now RunPending takes each queued entry, drops the lock, calls the handler, and only after the handler returns sets entry->done and notifies finished_. DeliverAndWait's sender blocks until done. If the handler then waits on something only that sender can provide, and while waiting it polls RunPending, nothing releases the sender. The two threads deadlock. A nested RunPending call from inside a handler is exactly the signal that the handler is waiting. So I keep a running_ entry for whichever handler is currently active. On entry, RunPending marks that entry done and notifies finished_ as if the handler had returned. It does this under the mutex, and it needs no system call, because callers poll it every millisecond.

Nesting matters. Each handler invocation saves the outer running_ with std::exchange and restores it afterward. That way a deeper RunPending releases only the innermost sender, and the outer one stays tracked. Setting done again after the handler returns is harmless. The header needs the new member and updated comments, and the file needs <utility>. A test should have a handler call RunPending while its sender waits, and check that DeliverAndWait returns before the handler does. It should also check that nested handlers release the correct sender.